Every time an overlay widget is repainted, its texture storage is reallocated from scratch, even when the overlay's size hasn't changed. Overlays repaint often, so this churn is wasteful. When the image dimensions stay the same, updates should reuse the existing texture storage.

Right now OverlayCompositor::render binds entry.texture and calls glTexImage2D with GL_RGBA8 and the image's width and height on every upload. That tells the driver to redefine the texture level each time, which can mean a fresh allocation even when only the pixels changed. I want to redefine storage only when the size actually differs, and otherwise overwrite the pixels in place with glTexSubImage2D using the same GL_BGRA and GL_UNSIGNED_BYTE layout.

To make that decision I need to know what size the texture currently has, so the Overlay struct gets a QSize texture_size. A default QSize is invalid, so the first upload always takes the full allocation path. A newly created texture probably needs its own check. If some other code deletes or recreates entry.texture, it has to reset texture_size too, and that still needs a look. A test should show that a resize triggers reallocation and that a same-size repaint shows the new pixels.